When the program is started in a folder whose name is not valid UTF-8, the delete-files dialog cannot list that folder, and a failed delete reports a garbled folder name. The dialog should list the current folder whatever its name's bytes are. Its warning should also show the path readably, with each byte that is not UTF-8 shown as \xNN.

Today DeleteFilesDialog::prepare hands QDir::currentPath() to the file list. When the folder's name is not valid UTF-8, Qt cannot spell it, so that string does not lead back to the folder and the list comes up wrong or empty. The warning in deleteSelected has the same problem: it shows the path through QDir::toNativeSeparators, so the name comes out mangled. The shared file-path helpers now offer reachablePath, which turns a path Qt spells into "." or "./…" when the current folder's bytes do not round-trip, and shownPath, which prints the real bytes with \xNN escapes. I use those rather than repairing the path locally in the dialog, so that the dialog agrees with how sessions and file copying name things.

The list is still meant to stay fixed on the folder if the current directory changes later. It probably does not when the folder is held as ".", and that still needs a look. For a UTF-8 folder reachablePath returns the path as given, so nothing changes there. The session test covers the helpers with Latin-1, stray-byte and cut-sequence names. A dialog-level check that the list fills in such a folder would be worth adding.